The helper that our tests use to launch a built program has no way to give that program its own environment variables. It always passes on the test's environment unchanged. Tests that need to check how a tool behaves when a variable is set or overridden cannot do it without changing the test process's own environment, which leaks into other tests. I want to name variables and values for one launch, replacing any inherited ones, with everything else inherited as before. The "read a whole file as bytes" routine that several test files copy should also be shared.

Right now `StartedProgram` builds `argv`, forks, and in the child redirects the streams and changes into `workingFolder`. It then calls `execv`, so the child inherits the parent's `environ` exactly. `runProgram` wraps that and has no parameter for the environment either. The only way a test could influence a variable today is to `setenv` in its own process before launching. That mutates global state for every later test in the same binary, and it is not something to do while other threads might be reading the environment.

Setting variables inside the child after `fork` is the other tempting option. But building `NAME=value` strings allocates, and allocation is not something to rely on between `fork` and `exec` in a process that may have threads. So I want all the work done before the fork. I'll walk `environ`, keep every entry that no requested setting names, and append one `NAME=value` per setting. Then I'll point a null-terminated `char*` array at those strings and call `execve` with it. The backing vector of strings must stay alive and unmodified until after the fork, so the pointers stay valid. This matches how `argv` is already handled. I need an `extern char** environ` declaration for the walk.

Matching an entry against a name has to compare the first `name.size() + 1` characters against `name + "="`, not just the name. Otherwise setting `PATH` would also drop `PATHEXT` or similar. An overridden variable is dropped from the inherited list before the new value is appended, so it appears only once rather than twice. The settings are taken as an ordered list of name/value pairs. I'm not deduplicating within that list, so callers should name each variable once. When the list is empty, the copy equals the inherited environment, so behaviour matches the old `execv` call. That lets both `StartedProgram` and `runProgram` take the settings as a defaulted last parameter, and every current caller keeps compiling unchanged.

Separately, the byte-exact file reader currently lives as the static `readAll` on `StartedProgram`. The test files that drive the command-line tools each carry their own copy of the same function. I'll lift it into a free inline function in the namespace and leave `readAll` as a one-line forwarder, so `out()` and `err()` and any existing callers still work. The tool tests can then drop their private `readFile` and use the shared one. They are also moving off `std::system` with shell quoting onto `runProgram` and `StartedProgram`. I'll document the new `environment` parameter on `runProgram` next to the existing note about `captureFolder`.

A test should pin down five things. A variable passed in is visible to the launched program with the given value. A variable that already exists in the test's environment is replaced, not duplicated. Unrelated inherited variables still reach the program. A launch with no settings behaves exactly as before. A variable whose name merely starts with an overridden name must survive, which checks the `=` in the prefix comparison.